The scaling tests only ever use the same factor on both axes. The nearest-neighbour test doubles a 2×2 image in both directions, so a kernel that swapped the x and y factors, or sized its output from one axis only, would still pass. The axis-table test also ends with an unrelated check of setting and reading back scale factors. The nearest-neighbour test should cover unequal horizontal and vertical factors, and each test should check only its own subject. Separately, the SIMD row test is hard to read because it casts every vector index.

The present `NearestDoublesEveryPixel` test builds a 2×2 gray image of 10, 20, 30, 40. It sets the scale factors to 2 and 2 with magnify mode 0 and asks `getScaleTile` for a 4×4 output. That pins the repetition pattern, but the two axes are symmetric. If the kernel read `sx` where it meant `sy`, or built the vertical axis table from the horizontal factor, the result would not change. That is exactly the kind of slip a scale path with two separate axis tables can hide.

I want to turn it into a table-driven test with three cases: 2×2, 2×1 and 1×3. In the 2×1 case each pixel repeats horizontally but each row appears once, giving rows 10 10 20 20 and 30 30 40 40. In the 1×3 case the columns stay put and each source row appears three times. These outputs differ from each other, so they pin which factor drives which axis. The output size passed to `getScaleTile` is 2·sx by 2·sy, and the destination buffer is sized from the expected vector, so the requested size and the buffer agree. I rename the test to say it repeats pixels along each scaled axis, and I attach the factors to the failure message.

I deliberately reuse one image across all three cases rather than building a fresh one per case. The axis-table test's name says a table is built and then "reused until factor or mode change". Calling `SetScaleFactors` with new values on the same image then checks that a stale table is not kept after the factors change. A per-case image would lose that check. The cost is that an error in one case could carry into the next, but the streamed factors show which case broke.

The trailing part of `BuiltForTheRoundedRangeAndReusedUntilFactorOrModeChange` constructs an `ilQVMemoryImg` and round-trips 2 and 3 through `SetScaleFactors` and `GetScaleFactors`. That has nothing to do with `EnsureAxisTable`, so I take it out. The new nearest test now uses unequal factors through `SetScaleFactors` and checks their effect on output. It does not call the getter, though, so I still need to look at whether a plain round-trip check exists elsewhere or belongs in its own small test.

In `BilinearRowsMatchTheScalarReferenceBitForBit`, every index into `x0`, `x1`, `fx`, `taps` and `wts` carries a `static_cast<std::size_t>`, which buries the logic. I introduce a `count` of type `std::size_t` once per `n`. I loop `j` and the tap index `t` as `std::size_t`, and I cast `t` back to `int` only inside the `std::clamp` arithmetic, because `x - 1 + t` must be allowed to go negative before clamping. The kernels still receive `n` as an `int`, so their calls do not change. I keep the `rng()` calls in the same order: `x0`, then the adjacency draw, then `fx`, and later `x` then the weight. That leaves the pseudo-random inputs identical and the comparison as strong as before.

No production code needs to change for this. The new cases should pass if the scaler already treats the axes independently; if they fail, that is a real bug they have found. The test should pin down the exact byte pattern for each factor pair and that changing factors on a live image takes effect. For the SIMD test it should pin that every level still matches the scalar reference bit for bit across all the listed widths.